The benchmark source generator only makes one kind of input. It is header-heavy, with a declaration every 23 lines and CR LF line ends throughout. That suits stressing the header path, but it says little about how vortiq performs on real PureBasic code. Real code has long procedure bodies, many blank lines, few colons and mostly LF line ends. I want the generator command to be able to write a source of a given size shaped like a large real codebase, opt-in with a leading `--realistic` option. The default output must stay exactly as it is today.

Today the command's main() has one special mode. If argv[1] is --adversarial it hands off to WriteAdversarial. Otherwise it parses SIZE, SOURCE, an optional EXPECTED and an optional SEED, and streams the output of GenerateSource into the files. GenerateSource builds a SourceGenerator from the seed alone, and that generator has a single shape. So the fix belongs in the generator. There I am adding a shape argument to both the constructor and GenerateSource, defaulting to the benchmark shape. Existing callers, and any fixtures built on the default seed, then keep producing the same bytes. The realistic shape gets longer bodies and some blank lines. Statements containing colons are mostly resampled away, and lines get trailing comments. After each unit is appended, 62% of units have CR LF reduced to LF. Line ends do not change the header, so the expected output stays valid.

In this file I only need to recognise --realistic as the first argument. I pick the shape, then shift argc and argv past the flag, so the existing checks, the ParseSize call and the argv indices all work unchanged. The alternative is a separate WriteRealistic, like the adversarial path, but that would duplicate the whole streaming and flush logic for what is just one extra parameter. The usage message and the file comment need to mention the option. A quirk: after the shift, argv[0] in the usage message is "--realistic" rather than the program name. That only affects the error text.

A test should check three things. First, a realistic source's header body matches what vortiq actually writes. Second, the default shape still produces identical output for a fixed seed. Third, the realistic output really does contain blank lines and bare-LF line ends.